The code that starts a seek in the record file binds its parameters in three separate places: the plain ordered read, the seek loop of the text-filtered read, and its follow-up scan. Each place repeats the same steps: the position's field values, then optionally the row id, and for the text read the filter fragments first. The copies already differ slightly in how they track the parameter index, so a change to how seeks are parameterised could easily miss one. I want this binding done in one place, with read results exactly as before.

Today `RecordFile::read` and `RecordFile::readText` each walk `q.valueFields`, call `bindField` for every field against a record's bytes, and call `sqlite3_bind_int64` with the position's id when `q.bindsRow` is set. In `read` the record is the local `positioned`, which is probably `from.record()`. In the `readText` seek loop it is `from.record()`. In the scan after the probe it is `beyond.record()`. `readText` also binds the `k` filter fragments as blobs in parameters 1 through `k` before the position. Only the scan needs the index after the row id, because it binds the `LIMIT` of `n - got` there. That is why the copies differ: `read` binds the row id at `i` without advancing, and the scan uses `i++`.

I'll add a free function, `bindPosition`. It takes the statement, the first parameter index, the `FileDesc`, the `SeekQuery` and a `Position`, and returns the next free parameter. Returning the index handles both callers. `read` can ignore it, and the scan uses it for the limit. With that, no caller has to know whether the row id was bound. Taking the `Position` and reading `at.record().data()` and `at.id()` inside the function also keeps the record and the id from being taken from different positions.

In `readText`, the fragment binding always follows a prepare and always comes before the position. So I'll replace the `bindFragments` lambda with a `prepareSeek` lambda. It prepares the statement, records the failure through `readFailed(rc)` and returns null if preparing fails. Otherwise it binds the fragments, calls `bindPosition` starting at `k + 1`, and hands the next index back through an out parameter. Both the seek loop and the scan then come down to prepare, check for null, and wrap in `StmtUse`. I'm keeping `StmtUse` outside the lambda. The statement has to be reset at the caller's scope end, not the lambda's, so the lambda returns the raw statement. I considered a single helper that also binds fragments for `read`, but `read` has no fragments. Passing `k = 0` there would only muddy it, so the position helper stays separate and works for both.

With the prepare moved into the lambda, the shared `int rc` in the loop goes away. The step result in the seek loop becomes a `const int rc` local to each iteration. The scan needs its own `rc` declared before its `while`, because the loop condition assigns to it. I need to check that nothing after the seek loop relied on the old outer `rc`. From what I can tell, only the scan's `while` and its error handling do, and those use the new declaration.

On edge cases: with `k` at zero, the fragment loop does nothing and positions bind from 1, which matches `read`. When `bindsRow` is false, the returned index is just past the value fields, so the scan's limit lands where it did before. An empty `valueFields`, such as a start or end position, should bind only the row id if anything. A prepare failure still returns false after `readFailed`, as before.

Tests should pin down that the results do not change. Cover `read` in both directions from positions with and without a row id. Cover `readText` both when it finishes within the probe and when it falls through to the scan. Include cases with several fragments, so that a wrong index offset for the position or the limit would show up as wrong or missing rows.